The archive manager's small copy-configuration helpers have no tests. These are the helpers that look up a library name by id, find the default financial calendar, and set a copy's silo application id. Nothing guards how they behave on unknown ids, on missing rows, or inside and outside a caller's transaction. I want tests that pin this behaviour down so that later refactoring cannot silently change it.

The manager exposes three helpers I want covered. getLibraryName fills a caller buffer and returns it. For an id it doesn't know, it returns "Unknown Library Id [77]"-style text. getDefaultFinancialCalendarId returns -1 and leaves the out-parameter untouched when APP_CustomCalendar has no row, and it logs the error code. Once a default row exists, it returns 0 and writes that row's id. updateSiloAppIdForCopy takes an optional DBtran pointer. With a transaction it should write through that transaction, and with nullptr it should write directly. I'll put all of this in a separate anonymous-namespace fixture derived from ValidationTest, next to the existing failover tests. That way it reuses the same database setup without mixing concerns.

The test has to check the edge cases that matter. First, an unknown library id. Second, the empty calendar table, where the out-parameter must keep its -5 sentinel and the "Failed to get row from table APP_CustomCalendar errorcode[100]" message must be logged. Third, a table with both a non-default and a default calendar, where only the flagged one (id 4) may be picked. For the update, I'll start a transaction and roll it back, then confirm archGroupCopy still shows 0. That proves the write really went through the supplied transaction and not a separate connection. After that, the nullptr path should persist 50. The fixture data probably already includes library id 2 as "TapeLib" and copy id 2. I still need to check that against the seed data.